Floating mini frames only behave properly when the client application installs hook function pointers. One hook makes a change of look redraw every floating frame. Another makes a frame that holds a toolbar paint its caption as active. If a client leaves these unset, a look change leaves floating frames stale, and toolbar frames get inactive captions. The library should handle both on its own, with no client wiring.

Right now CSPVisualManager::RedrawAll redraws the thread's top-level windows and then calls SPClientHooks::pfnRedrawMiniFrames only if it is non-NULL. OnFillMiniFrameCaption treats a frame as a toolbar frame only when pfnMiniFrameHoldsToolBar is set and returns TRUE. When these hooks are unset they return their neutral values, so frames never get redrawn and toolbar captions fall back to COLOR_INACTIVECAPTION when the frame isn't active. I'm dropping those pointers along with pfnGetMiniFrameOwner and pfnGetCaptionButtonInfo. The mini frame will implement ISPMiniFrame, and I'll look it up through SPClientHooks::GetMiniFrame, which returns NULL for any other window. Redrawing goes through SPMiniFrameList::RedrawAll, which walks the registered HWNDs and skips any that are no longer windows. Each frame still needs to add itself to that list on create and remove itself on destroy, and that needs checking.

The cast from CSPMiniFrameWnd* to CWnd* is there because only the lookup takes a CWnd. The NULL check has to stay, since the caption fill may see a frame that doesn't implement the interface. The XP manager's caption fill needs the same edit, and the dock manager's toolbar-only hide needs a matching one. A test should confirm two things: a look change repaints a live floating frame, and a toolbar frame's caption is filled with the active colour while inactive.